Every callback posted or scheduled on the main run loop that must be dropped once its owner is gone repeats the same boilerplate. It captures a weak pointer, locks it, bails out if it is empty and often casts it down. This is noisy, easy to get wrong and scattered across views, controllers, push handling, reachability and the image loader. Posting and scheduling work should allow tying a call to a weakly held receiver. The call then runs only while that receiver is alive, and a pending call must never keep it alive.

Today the image loader's decode completion and its disk-cache completion both capture a `std::weak_ptr<Core>`, lock it on the main loop and return early if the core is gone before calling `remember` and `finish`. The same lock-and-check pattern shows up wherever something is posted or scheduled, sometimes with a `static_pointer_cast` from a base `View` or `ViewController` weak pointer. I want run-loop overloads of `post`, `after` and `schedule` that take the weak receiver separately. They lock it at call time and hand the callable a reference to the live object, plus a `weakOf(*this)` helper that returns a correctly typed weak pointer. In the loader, the lambdas then take `Core&` and drop the manual lock. The disk path still has to capture `weak` itself, because the miss branch calls `Core::download(weak, state, dir)`. The `state->cancelled` check stays inside the body. The decode path already returned early on `load->cancelled` before decoding.

I prefer this to a helper that only wraps the lambda, because the run loop owns the liveness check and timers get it too. One edge case matters: the stored task must hold only the weak pointer, never a strong one, so a queued call does not extend the receiver's lifetime. The other call sites move over in the same sweep. A test should post, delay and schedule a repeating call against one receiver that is kept and one that is released. It should check that the released receiver's weak pointer expires at once, that its calls never run, and that the kept receiver sees the post, the delayed call and each tick in order.